The protocol recogniser has no RC-MM support, so RC-MM captures go unnamed. It is also stricter than the kernel's decoders. It rejects NEC, JVC and Sharp frames whose marks or spaces stray by amounts those decoders still accept. It also fails to end a frame at the last duration of a capture, which breaks cut captures and frames whose last half-bit is a space. Recognition should accept what the kernel accepts, RC-MM included.

Right now `PeriodsFit` allows each bit period only a few per cent of its expected length plus a fixed jitter (`kPeriodTolerance * expected + kPeriodJitterUs`). The kernel's decoders take each mark and space within half a unit, so at short periods we are tighter than a real receiver needs. I'll give `PeriodsFit` a `margin` in µs and use whichever tolerance is larger. The other way would be to loosen the per cent tolerance for everyone, but that would blur protocols whose zero and one periods lie close together. Each timing therefore carries its own margin, for example 281 for NEC and 262 for JVC. Xbox gets 0. Sharp's decoder allows 640 µs, which would let a 0 pass for a 1, so I cap Sharp at 480, just under half the gap between its periods. The coarse period bounds in `ReadBits` also need to widen by the margin, or the reading fails before `PeriodsFit` ever runs.

`EndsFrame` currently returns true at the end of the input only when `at >= d.size()`. A train whose final duration is a space therefore ends one step late. I'll make `at + 1 >= d.size()` count as well. RC-MM then gets its own matcher, declared beside the others and tried after RC5 in `MatchAny`. Tests should send each protocol's extreme scancodes through the shared receiver-distortion helpers and cover a capture that ends on a space.